The PNG encoder tests each carry their own copies of two small test sinks. One collects every byte written into a vector. The other accepts a set number of bytes and then fails the way a full disk would. The same classes are written out in more than one test file, once as a local class inside a single test and once in an anonymous namespace. Any change to how a failing write behaves then has to be made in several places. We want one shared definition that every PNG encoder test uses, with unchanged test behaviour.

Today the encoder test file declares a local Collect class inside SinkAndVectorFormsWriteTheSameBytes. It also has a FailingSink in an anonymous namespace above FailingWriteStopsAndPassesTheSinkFailure. The paths test file repeats both, as Collect and FailingSink in its anonymous namespace. The two copies of FailingSink are identical. Each subtracts the size from a budget, adds it to a public `written` counter, and throws IOWriteException("disk full") when a write is larger than what is left. Collect appends the bytes to a public `bytes` vector.

I will put both sinks in one shared test-support header, platform/image/PngSinks.h, under ziredoro::test, with the names CollectingSink and FailingSink. Each test file then includes it and brings the two names in with using-declarations, matching how expectPngDecodesTo is already pulled from the test namespace. The behaviour must not change. The shared FailingSink keeps the same strict `size > budget_` check, so a write that exactly uses up the budget still succeeds. It keeps the `written` counter, and it keeps throwing IOWriteException, because the failing-write tests check that the sink's own failure comes through. CollectingSink keeps a public `bytes` member, since the tests compare `sink.bytes` directly with the vector form.

Call sites change only in the class name: Collect becomes CollectingSink in both files. Once the local classes are gone, these files may no longer need the exceptions include or the `<vector>` include themselves. I need to check that before I remove anything. No new tests are needed. The existing byte-equality and failing-write tests, running against the shared sinks, are what show the move changed nothing.